The inspection command line can only render a single image today. I want to inspect a specific token and survey several random ones under a reproducible seed. I also want machine-readable JSON output, a contact sheet of the results, and a choice of chain endpoint and contract, all set from the command line.

The option table in optionTable() maps each flag to a value placeholder and a lambda that writes into Options. Right now it carries the render flags (--render, --size, --scale) and whatever entries come before them. Nothing lets a user pick a token, run a survey, fix a seed, ask for JSON, write a contact sheet, or point at an endpoint or contract. I am adding rows to the same table rather than hand-parsing, so help text and parsing stay driven from one place. --json takes an empty placeholder and ignores its value. It is the only boolean flag, so the parser probably needs to treat an empty placeholder as "consumes no argument", and I need to check that. --survey and --seed are stored as strings, the same way --scale is.

The Options struct needs the new members: tokenSpec, surveyCount, seed, json, contactSheetPath, endpoint and contract. Converting and validating those values happens later, where the JSON helpers such as failureBeforeStagesJson report errors. Tests should check that each flag fills its field and that --json does not consume the next argument.